The report worker that the server starts to run generators can take the whole server down. If the worker dies while a request is being sent to it, from a crash, its memory limit or a failed start, the server can be hit by SIGPIPE instead of getting an error it can record. Running a worker also depends on Qt's process class and its state polling, which fits poorly in the queue runner's plain thread. A dead worker should become a failed run with a clear reason: the signal, the exit code, or that the program could not be started.

Today ReportWorker holds a QProcess. EnsureStarted makes one and sets a child modifier that sets PR_SET_PDEATHSIG and an RLIMIT_AS cap. It starts the program with "--worker" and the generator, then waits up to 10 s for it to start. Run writes the JSON request, then loops on waitForReadyRead(1000) and the process state, collecting output until the answer ends in a newline or the time limit passes. DeathReason reads exitStatus and exitCode from the QProcess. The write goes through a pipe to a child that may already be gone, so the server has no firm guarantee against SIGPIPE. The whole loop also leans on Qt's idea of process state instead of on what the channel itself reports.

I'll drop QProcess and manage the child myself. I'll make one AF_UNIX socketpair with SOCK_CLOEXEC, fork, and in the child set the death signal and the memory limit as before. The child then dup2s its end onto fds 0 and 1 and execvs the program, calling _exit(127) if exec fails. The parent keeps m_pid and m_socket. Stderr is inherited, which matches the old forwarded error channel. A socket rather than two pipes is the point: send with MSG_NOSIGNAL turns a dead peer into an error return, and one descriptor serves both directions. I'll build argv before the fork so the child doesn't allocate between fork and exec, because the server has other threads. Reading uses poll with a 1 s timeout and a steady_clock deadline. A read of 0 or an error means the worker closed its end, EINTR retries, and the newline is popped before ReadAnswer.

DeathReason stops being const. It reaps the child with waitpid, clears m_pid, and calls Stop to close the socket. It then reports a signal, exit code 127 as "could not be started", another exit code, or a generic ending. Stop closes the socket, and if a pid is still held it sends SIGKILL and reaps it, so a timeout leaves no zombie. In the header, the QProcess and memory includes go, and the unique_ptr becomes two ints that default to -1. I still need to check that the destructor calls Stop.

Some behaviour changes with this. A missing program is no longer caught at start. Fork succeeds, so the failure shows up on the first send or read as exit 127. A worker that really exits with 127 would read the same way, which I accept. DeathReason's waitpid blocks. If a worker closes stdin and stdout but keeps running, that wait would hang, so it probably needs a later look. The old code trimmed the answer on both sides, and now only the final newline goes. I believe the worker writes a bare newline, but a carriage return would now reach ReadAnswer. The deadline is checked only when poll returns nothing, which should be fine for a single-line answer.

The queue runner is changing alongside this so that the transaction recording a run also claims the next one, with a lease renewal when a claim has waited. It calls Run from its serving thread, and that thread fits plain POSIX calls better than a QProcess living there.

Tests should pin down several cases. A worker that exits or is killed mid-request gives a failed run with the signal or exit code, and the server keeps running. A nonexistent program gives the "could not be started" text. A run past its time limit is stopped and the child is reaped. The next Run after a death starts a fresh worker, and a normal answer still parses with the newline removed.